In lo-fi mixes, or in fast runs where a hat adds nothing above 5 kHz over the last stroke's ring, a hat struck with the shoulder of the stick is still tracked as a mid hit. Its stick clanks between 400 Hz and 1 kHz about as loud as the snare sounds in the mid band, and its highs are too dull to tell it from the snare. Once the track has heard enough strokes, such hats should be tracked as high. A genuinely boxy snare that rings in that same range must stay mid.

Today `describeAttack` gives each hit a brightness, a mid level, a body (its rise from 150 to 400 Hz against its rise above 5 kHz), a body growth and wires (1–5 kHz against the highs). In `trackBand`, a mid hit moves to high only if it is brighter than the snares and not among the loudest, or if `cymbalBesideSnare` holds. Both tests measure the hit against its highs. The clanking lo-fi hat is as loud as the snare in the mid band, so it sits among the loudest. It has so little above 5 kHz that its body and wires stand well over its highs, which keeps `clanksLikeAHat` and the body-under-snare checks from firing. So it stays mid.

Comparing anything to the highs is exactly what fails here. What still tells the two hits apart is where each one's mid sound lies. The hat's rise is nearly all in 400 Hz–1 kHz. The snare's is weighted to its body at 150–400 Hz. I will record two new shares in `Colour`, both in decibels relative to `midLevel`. `bodyInMid` is `lowMid` against `anyMid`. `clankInMid` is what is left of `anyMid` after taking away `lowMid` and `wires`. Both are computed only when `lowMid` is positive, and otherwise stay at `noBody`. If the remainder comes out at zero or below, I still need to check what `decibels` gives for it.

The snare reference is the recent hit whose body holds the largest share of its mid, taken as a maximum rather than a median. When the snare is struck together with a hat, the clank fills the pair's mid band and lowers the body share, so only a snare struck alone or softly shows its true share. In the same loop that finds `loudest` and `brightest`, I will track `mostBodyInMid`, starting from `Colour::noBody`.

The new `clanksBesideSnare` rule holds when the clank share is at least -0.6 dB (seven eighths of the mid) and the body share is more than 6 dB under the snare's. I will check it for band 2 before the existing rule and return 3 directly, without `liftsLikeASnare`. A hat that clanks like this is not a snare whatever its lift.

Edge cases follow from the same rule. A boxy snare has a large clank share too, but if it is the track's snare its own body share is probably the maximum, or close to it, so it cannot be 6 dB under itself and it stays mid. A hit with no body gets a `noBody` clank share, which should fail the threshold. If no recent hit has a body, `mostBodyInMid` stays at `noBody`, and nothing can sit 6 dB under that, assuming `noBody` is a very low value. I should confirm this. The header needs its `Colour` description updated, the rule added to the `trackBand` documentation, and the new function declared.

Tests should pin down two tracks at 44.1, 48 and 96 kHz. In the first, the hat clanks at 600–800 Hz over a little 300 Hz body with dull highs, beside a snare whose 190 Hz body fills its mid; every hat after the warm-up strokes should be high. In the second, a boxy snare rings at 600 and 800 Hz beside a hat whose noise lies above 7 kHz; the snare must stay mid. Both need the hat-and-backbeat pattern already used by the dull-hat test, so I will move that pattern out of that test to be shared. The existing clank and dull-hat tests must keep passing.